The JPEG companion converter turns a DICOM image's first frame into a picture, but it does not refuse the same images the viewer refuses. A first frame that is damaged, cut short, or missing attributes can still become a garbled JPEG, or the converter can fail in a different way from the viewer. The converter should convert only images the viewer would show correctly. Any other image should get a French error message naming the damage, no companion file, and a non-zero exit code.

Right now RefusedBeforeDecoding in the converter checks the JPEG side bound unless kThumbnail is set. After that it calls DicomLimits::CheckBeforeDecoding, which looks at damaged compressed streams, impossible frame sizes and unreadable depths. Render then builds a DicomImage on the first frame with partial access and checks only getStatus(). The viewer's first-frame loader, the CD copier and the DICOMDIR builder are all moving to the shared ImageIntegrity check. If the converter keeps the older check, a JPEG companion could exist for an image the viewer refuses or shows wrong, for example pixel data shorter than declared or a required attribute that is absent or zero.

The fix is to call the same checker the viewer uses, ImageIntegrity::Check with Frames::First. Only the first frame is decoded here, so checking every frame, as the copier does, would refuse images for damage the JPEG never reads. Some damage only shows up while decoding, so I also put an ImageIntegrity::DecodeWatch around the DicomImage construction, as the viewer's loader does. If the watch reports damage, that reason is reported ahead of the image status, because a decoder can report a normal status after quietly reading truncated or corrupt data. The kThumbnail side-bound check stays where it is. The comment above RefusedBeforeDecoding changes to describe the refusal in terms of the integrity check.

Tests should cover a first frame cut short, a missing or zero Rows value, and a damaged compressed stream. Each should produce "impossible de convertir <path> : <reason>" with the damage text, leave no companion, and give a non-zero exit. An intact file should still convert exactly as before.